On high-DPI screens the feed card draws its text in fonts sized for the screen, but the rows it puts them in are fixed 96-dpi pixel bands. The heading sits in 15..45, the item title and date in 55..74, and the description starts at 75. Larger fonts get clipped or overlap the next row. At 144 or 192 dpi the card should make room so every line fits its row, and the description keeps the space it was measured for. At 96 dpi and below, the card must look exactly as it does today.

Today `LayoutFeedCard` sets the card height to the description height plus 136, clamped between `kFeedCardMinHeight` and `kFeedCardMaxHeight`. The renderer then draws into hard-coded rectangles at 15, 45, 51, 55, 74 and 75. `ComposeFeedCard` rejects any text layer taller than `kFeedCardMaxHeight`. Nothing here depends on the fonts' real line heights, which grow with DPI. So the rows above the description are simply too short once the fonts are bigger.

I'll compute the rows from the DPI and the measured line heights (heading font, and the taller of the item-title and date fonts). At 96 dpi or below the function returns the fixed layout untouched, whatever the fonts measure.

Above 96, I won't scale everything by dpi/96. The heading belongs in the box picture's 48-pixel top band. It keeps its bottom at 45 and grows upward first: top = max(2, 45 − line), with the line clamped to 30..120. Only when it reaches the top does it push down. The body starts 6 below the heading. The title row and the 4-pixel and 1-pixel gaps around it are scaled by dpi/96, rounded up. The title row is also at least as tall as the title line, clamped to four times the 19-pixel row.

The growth above the description is descriptionTop − 75. That amount is passed into `LayoutFeedCard` as an extra height. There it is clamped and added after the existing clamp, so the description keeps the room it was measured for.

The edge cases are absurd inputs. DPI is capped at 4 × 96 and each line at four times its row, so the extra height has a hard bound. `ComposeFeedCard` must then accept heights up to `kFeedCardMaxHeight` plus that bound, or tall cards would be dropped. The renderer also has to change. It should read the line heights through text metrics and use the rows for the heading, title, date and description rectangles. The body fill should end 54 pixels above the bottom rather than at a fixed offset from 51; the two agree at 96 dpi. A failed card may now leave no box, so the feed-box step probably has to tolerate a missing sprite. That still needs a look.

The tests should pin down several things at 96, 144 and 192 dpi:
- each modelled line fits its row;
- the heading stays at or above 45 while its line is at most 43;
- the rows stay in order;
- the card leaves the description its measured height above the bottom band.

They should also check that 96 dpi reproduces 15/45/51/55/74/75 and a 200-pixel card even with huge line figures. Finally, absurd figures should stay within the bound.